The test helpers do not follow the project's naming rules. Methods are lower camelCase, such as `first`, `allMessages`, `report` and `say`. Function-local static tables are called `cases`. One size constant is built from plain int arithmetic. The helper members should use PascalCase and the constants should use the k prefix, so a style check over the tests runs clean and the helpers read like the rest of the code.

In this probe-record test, the display-aspect case calls `first(DOLMAR_KIND_VIDEO)` on a `ProbeResult` three times. It does this once for the clip stored with 16:9 and twice for the bare H.264 clip, which should report 0. The accessor is being renamed to `First`. Every caller has to follow, or the test stops compiling. The assertions stay as they are: the 0.001 tolerance, the nullptr guard before dereferencing, and the exact 0.0f comparison. So this is a pure rename. I rename rather than add a PascalCase alias, because keeping both spellings would leave the style check complaining about the old one.

The same sweep renames `allMessages` to `AllMessages` on the engine-run result and `report`/`say` to `Report`/`Say` on the fake mkvmerge. The static `cases` tables become `kCases`. `kMaxSubtitleBytes` is now built from `std::size_t{64}`, which is probably about a width-conversion warning. I still need to grep the remaining tests for old-style callers, since any I miss will fail to compile. No new test is needed, because the existing tests passing unchanged is the check.